Exporting a field to SVG or PDF currently allocates a full-size raster picture, even though vector output never uses its pixels. For large fields that wastes memory and can fail outright. Vector export should skip the raster entirely. The vector output must stay exactly as it is today, including where the legend lands.

Today `recordVectors` builds a `Canvas` that always creates a white `QImage` at the field's size and paints into it while the recorder listens. For vector export that raster is pure overhead. I'm letting the canvas run without pixels: it keeps only a size, reports the same `pictureSized`, `filled` and `line` calls to the recorder, and leaves `image()` null. `region()` replays from the recorder when pixels are needed. I'm doing it this way rather than writing a separate vector-only drawing path so that layout decisions stay identical. The subtle edge case is the legend. It inspects the pixels of the curve to avoid overlapping it, so the pixel-less canvas has to serve those pixels back by replay.

The test has to pin down that the recordings match byte for byte. It builds `y = x` with grid, numbers and legend. That line runs through the top right corner, so the legend must actually read the curve's pixels to move elsewhere. Then it redraws on a bare canvas and compares the SVGs. It also checks that the bare canvas's image is null and that its size is 640x441.